In the games where a suit must be followed, the tile beside the trump panel shows which suit is to be followed, but a change of that suit can slip by unnoticed. When the suit to follow changes, the tile should draw the eye by blinking: alternating between the no-suit picture and the new suit for a few phases, then settling on the suit. The blinking must be timed with the rest of the animated play, so that later moves wait for it.

Timelines today are a vector of Cue, each holding one alternative of a variant whose index is its CueKind. That runs from Frame up to Victory, and a static_assert ties the variant size to the last kind. Nothing there can change the suit symbol on the tile. The tile can only show what the panels state says, so a blink has no place to happen in sequence with flights and pauses.

I add a Blink kind at the end of CueKind and a BlinkCue carrying `picture`: a suit 0..3, or kNoTrumpPicture for the empty phase. It goes last in the variant, in the same order, and the static_assert moves to CueKind::Blink. The player treats it as instant. It calls a suitSymbol handler when one is set, and the main form points that handler at the panels. I don't add a repeating timer widget. Each phase is instead a Blink followed by a Pause of its length, so the existing pause handling does the timing and whatever comes next in the timeline waits.

Stage::BlinkSuit(suit, phases, phaseMs) emits the phases. I count from the end, so the last phase always shows the suit, whether `phases` is odd or even. Zero phases emit nothing. A test should check the alternation, that each phase is paired with a Pause of `phaseMs`, and that the final picture equals `suit` for both odd and even counts.